On the creation page, the "view" actions hand whatever text the user has typed or listed straight to the shell's "open" verb. These are the view-destination button, the view button for a selected folder structure, and the view-destination-after-run option. If that text names a file rather than a folder, the file gets started. Only an existing folder should be opened. Anything else should bring up a warning box instead.

Right now ViewDestination, ViewStructureClick and the post-run lambda in Start all call ui::seam().ShellOpen with the trimmed text and SW_SHOWNORMAL. Nothing checks what that text points to. A destination field or structure list entry that names an executable or document would be launched, not browsed. The level builder already guards against this with a local attribute check before ShellOpen. The copy page, list pair and manual page have the same gap. So I'd rather not copy that check again. I'll use one shared helper, ui::OpenFolder(path, handle), which opens only an existing folder and returns false otherwise. The level builder's private IsExistingFolder goes away in favour of it.

On this page, the empty-destination case keeps its existing ViewNoDestination box and is tested first. A non-folder destination gets a new PageMsg::ViewNotAFolder. A non-folder structure gets PageMsg::StructureNotAFolder. Both need numbered rows in this page's message table, probably sharing core::kNotAFolderText like the copy page's 0696/0697. I still need to check which numbers are free. The post-run view keeps its truncation to MAX_PATH - 1, and a miss there also shows ViewNotAFolder. Tests should pin four things: an existing folder is opened, a file path is never passed to the shell and gives the warning, a missing path gives the warning, and an empty destination still gives ViewNoDestination.